The story-driven GUI test harness carries more than it uses. Its header exposes internal "user's hand" helpers that only its own source needs, and it keeps figures nobody reads: curves drawn, zooms, real message boxes, plus accessors for parameters and messages. It holds three parallel arrays to remember the parameters between checks. Its focus action has more branches than the generator now asks for. I want the harness trimmed to what the stories actually exercise, with the same checks and behaviour as today, so the scenario code is easier to read and change.

Today the scenario source defines `bajo`, `activar` and `con_foco` as free functions, and the header declares them next to `en` and `clic_en`. Only `en` and the two `clic_en` overloads need to be reachable from elsewhere. The other three are local plumbing. I want to move them into the anonymous namespace and give each a short comment of its own, and I want the header comment to describe only the point-and-click helpers it still declares. The anonymous namespace that currently opens before the menu entry table should open earlier instead, so `activar` and `con_foco` fall inside it.

The counters `curvas_graficadas`, `zooms` and `mensajes_reales`, and the `parametros()` and `mensajes()` accessors, were for figures about what a story saw. `hacer` reads the curve count before and after every action only to bump `curvas_graficadas`, and `mensaje_real` increments `mensajes_reales`. That is extra work on every action for output I no longer want, so it all goes. The small `contestar()` member has one caller, `mensaje_real`, so I will inline its `set_contestador` call there.

The constructor copies each quantity's value, minimum and maximum into `valores_`, `minimos_` and `maximos_`, each a `std::array<Fijo, 7>`, indexed by `indice(m)`. A plain `Parametros` copy already holds all three and answers the same questions through `valor`, `minimo` and `maximo`. So I will keep one member, `antes_`, initialised from `escena_.parametros()` in the member initialiser list. That only works if `escena_` is constructed before it, and it probably is, since `locale_` and `modal_` are initialised first and `escena_` is already used in the constructor body. I will confirm the declaration order anyway. With this, `comprobar` folds its two loops over the quantities into one. It compares the limits against `antes_`, tolerates an out-of-range value only if it equals the previous one, and checks the box text against the stored value. It also has to store the current parameters back into `antes_` where it used to write `valores_[i]`, or the "was already past its limits" rule would compare against stale values. I still need to make sure that assignment is there.

In `enfocar`, values 1 to 6 click a box before the switch is reached. The switch then handles 0 as Tab, 7 as Backtab, 8 as activating the model window or the main window, 9 as activating the main window, and anything else as a click on the model's exit button or on the schematic. The generator is changing to draw `cual` from 1 to 9 only, so 0, Tab and Backtab are never drawn. That leaves three cases, 7, 8 and 9, and a short if-chain is clearer than a switch for them. Everything below 9 activates a window: the model window if it is visible and `cual` is 7, otherwise the main window. A 9 clicks exit or the schematic, as the default did before. One subtlety: the old 8 chose the model window whenever it was visible, and the new 7 does the same, so that behaviour survives under a new number.

Dropping the `<array>` include from the header follows from losing the arrays. The message-box and zoom "left open" checks in `comprobar` are leaving in the same pass, together with their includes, which is outside this file.

For testing, I would run a few seeded stories and confirm that the same actions give the same `comprobar` verdicts. In particular, a value that is already out of range should still be accepted until it changes, and altered limits should still be reported with the quantity's index. Each `enfocar` value from 1 to 9 should land where I expect, including when the model window is visible.